Presenters have no laser pointer today. They want ink that fades away on its own, so they can point at something without cluttering the page. They also have no way to save all pages at once, only a screenshot. The pointer should be reachable from the toolbar, the digit-9 key and the "laser" command. "save-pages" should write every page into one PDF. Both should dispatch like the other tools and commands.

The command table in BuildCommandTable maps each command id to a CMainWindow handler: ID_PEN, ID_MARKER, ID_ERASER, ID_TEXT and the rest each call their own OnCmd method. ID_LASER and ID_SAVE_PAGES are being defined, and the toolbar (control 1030, the save drop-down), the digit key 9 and the command-line names "laser" and "save-pages" will all send them. Without entries here, those commands would reach the table and probably do nothing.

For the laser I route through the generic OnCmdTool(CToolRegistry::kLaser). I don't add another per-tool method like OnCmdMarker. The benchmarks already select the laser that way, because they have no command table, so both paths end up in the same selection code. The laser entry sits next to the other tool entries. Saving pages needs its own OnCmdSavePages handler, placed beside OnCmdSave. A test should check that dispatching ID_LASER makes the laser the current tool, and that ID_SAVE_PAGES reaches the save-pages handler rather than the screenshot save.